When a station reads, writes or verifies a codeplug from the command line, nothing ends up in the shared pager inventory. Audio writes and fleet writes from the CLI and the GUI are being recorded, so these single-pager codeplug runs leave a gap. Each read, write and verify should leave an inventory record whether it succeeds or fails. The record should give the port, the codeplug and a short outcome message, so the inventory is a complete account of what was done to each pager.

Today `runRead`, `runWrite` and `verifyAgainst` call `runOn` with a CLI host, check the `OperationOutcome`, and then either bail with `kExitFailure` or carry on to save or report. Nothing about the run is kept. The other paths now push records through `inventory::recordOperations`, and the CLI host now keeps the first message it showed as `firstMessage()`. I want the same here. I'll use a document-oriented record builder, `inventory::documentRecord`, that takes the operation word, the port, the `CodeplugState` and the outcome. That is better than filling an `InventoryRecord` by hand the way the audio path does, because these operations centre on a codeplug document. The codeplug bytes and hash probably belong in the record, and the builder is the natural place to get them from the state.

The record has to be written right after `runOn` returns and before the early return on failure, or failed runs would go missing. Verify needs more thought. The transfer can succeed while the codeplug does not match. So the recorded result is Succeeded only when the outcome succeeded and `differences` is empty, and Failed otherwise. The message becomes "verified" or a count of differing bytes. If the transfer itself failed, the host's first message is kept instead. For read and write, the host's first message is enough. It may be empty on success.

A test should check one record per CLI read, write and verify. It should also check that a verify with differences is recorded as failed with the byte count, and that a failed connect still leaves a record.